When a document is shown whose values the document form cannot take in full, the load fails partway. The form can be left holding a mix of the new document's values and the previous document's, and it stays editable. Whatever is then saved, cloned or printed from the form is not the document. The form should change only when it can take every value. Otherwise it should be emptied and disabled until a document loads whole. The failure should still reach the caller so the user is told and nothing is stored from the form meanwhile.

Today FillContent builds the field dictionary and calls FfrmDoc->Load directly. If Load throws, the exception leaves FillContent at once. The journal grid is never refreshed, FFilled and ShowFilled are skipped, and the form keeps whatever Load wrote before failing, plus the remains of the earlier document. spDoc's enabled state depends only on FDocEnabled and FDocState, so the user can go on editing that mixed form. The caller in the document view probably wants to know about the failure, record it with the manager and show an error, so swallowing the exception here is wrong too.

I catch std::exception around Load, keep it as an exception_ptr, call FfrmDoc->Clear(), and let the rest of FillContent run. The journal and the filled state still reflect the document. Only at the end do I rethrow, so the view gets the original exception after the content is consistent. To keep the form disabled I add an FDocWhole flag. SetDocEnabled and SetDocState currently compute the same enable expression in two places, so I move it into one ApplyDocEnabled that also requires FDocWhole. A later SetDocState after the failed load then cannot re-enable the form. Assigning a new form in SetfrmDoc resets FDocWhole to true, since a fresh form holds nothing stale. Every successful Load sets it back to true. I still need to check that Clear itself cannot throw. If it did, the original error would be replaced.

A test should load a good document, then one whose values Load rejects. It should check that FillContent throws, that the form is empty and spDoc disabled, and that the journal is refreshed. Changing the document state must leave spDoc disabled. Loading a good document afterwards must re-enable it.